Opening the preview of an RTF document whose table has a row with a huge number of cells, or a single cell holding a very long text, freezes the preview window. A row of a hundred thousand cells held it for many minutes. The overall character budget does not help, because the slowness comes from how one narrow cell is laid out, not from the total amount of text. The preview should come up in well under a second of processor time, cut the text visibly with the usual interruption notice, and cost roughly in proportion to the number of cells.

Today the builder gives each cell up to the column bound its own column. Every cell beyond that bound goes into the last column: their texts follow one another in the same paragraph with a blank between them. The `gap_` flag marks that a blank is due before the next text, and it is set whenever a dirty cell turns out to be shared. `Take` limits only the whole document to `limits_.maxChars`. So a row of 100000 cells becomes one enormous paragraph in one narrow column, well inside the global budget. Qt then lays out a cell millions of pixels tall, and the cost of one long paragraph grows faster than its length. A single cell holding a long text has the same problem.

Two separate things need fixing. The first is the shape of the shared text. Qt lays out many short paragraphs faster than one long one, so I'll end a paragraph after each row's worth of shared cells and keep the blank only between cells on the same line. A bool can't express that, so `gap_` becomes a three-state enum: None, Blank and Line. I'll add a `sharedCells_` counter. When it reaches a multiple of `kMaxColumns`, a Line gap is requested, and in the text path a Line gap calls `EndParagraph` instead of writing a space. When a Blank is requested I'll take the max of the current gap and Blank, so a pending Line is never downgraded. A cell that is not shared resets the counter and the gap. `FinishTable` also sets the gap back to None.

The second fix is a per-cell budget. Shorter lines alone still leave a column that can grow without end, so I'll add `maxCellChars` to `ViewLimits` with a default of 200000. `Take` will also cap the count by what is left of that budget for the current cell, tracked in `cellChars_`, and only while `inTable_` is set. If the cap bites, it sets `full_` just as the global cap does, so the usual interruption notice appears. A larger zoom makes each line taller, so the cell bound is divided by the zoom, kept at least 1.0. I'm probably right that `zoom_` is a ratio here, so 200 percent halves the bound, but I'll confirm how it is stored. `cellChars_` resets only for a cell of its own. That is the point: all the shared cells fill the same last cell and draw from one budget.

I'm choosing not to drop the shared cells outright or raise the column bound. Dropping them loses text the user may want. More columns make every row wider and slower. Breaking the shared text into lines and bounding each cell keeps all the text up to the budget and keeps the cost near linear.

Edge cases. Text outside a table must not be touched by the cell bound: a plain 5000-character paragraph should stay whole at a 3000 bound. The Line gap has to be consumed before the text, like the blank, so no empty paragraph appears at the start of the cell. The counting pass also goes through `Take`, so it needs to see the same limits.

Tests should cover these points. Showing a window for 8000 cells should cost less than seven times as much as for 2000. A 100000-cell row must show the interruption notice and finish within a generous processor-time bound. Cell text must stay near `maxCellChars` across several cases: shared cells over and under the bound, the zoom case, one long cell, and a plain paragraph that is never cut. Finally, the exact split of shared pieces into lines should be checked: 63, then 63, then the last 3.